Two bookkeeping problems show up when processing fomento collection return files. A contratante whose registry row exists but has no accounting code is silently booked on the sacado's code, with no warning. Only a contratante missing from the registry gets the "Não possui código contábil" message. Separately, the bank entry's month follows the last duplicata that was found, so a trailing line for an unregistered duplicata with a later credit date does not move it. Both cases should behave consistently. I also want CNAB240 coverage showing that one accepted T segment arms every U after it.

In `Execucao::contaContratante`, the lookup starts with `conta = -1` and only overwrites it when the Clifor query returns a row. The warning fires on `conta < 0`. A missing row therefore warns, but a row whose `Cod_Contab` is zero or empty produces 0 and says nothing. Both cases end up storing `std::max(conta, 0)`, so the entry is booked on the sacado either way. Only the message differs, and the user can't tell that a contratante needs a code. Changing the condition to `conta <= 0` makes the two cases warn alike. The cache in `m_contas` keeps the message to once per filial/contratante, and the stored value is unchanged. I'll update the comment to say "missing or has none".

The month problem is in `grava`. The credit date for the bank entry's `anoMes` is `tarefas.last().item.dataCon`, falling back to `m_lido.dataCabecalho` when there are no tarefas. Tarefas only exist for titles that were found. When the file's last detail is an unregistered duplicata, its credit date never reaches that expression. I could dig through `tarefas` differently, but the information simply isn't there. It has to come from the reader. So `RetornoFomentoLido` gets a `creditoUltimo` date, and `LeRetornoFomento` sets it to `it.dataCon` for every detail, once that date has been resolved from the detail's own credit, the last known credit or the payment date. `grava` then uses it when valid and falls back to the header date otherwise.

One edge to decide is where that assignment sits relative to the `ocorrenciaIgnorada` check. Putting it before the `continue` means ignored occurrences also set the month. That matches "last detail read" literally. I think it's the intent, but it is worth a second look against how the banks' ignored codes are meant to count. An empty file still falls back to the header date through the validity check. The other side of each payment, such as the entry on account 7001, should keep its own credit month. Only the bank's single total entry moves.

For the tests, the contratante case loops over two titles. One has a Clifor row for 501 with no code, and 502 has no row at all. Each run should contain the exact message naming that contratante, and the credit-side Loteictb line for that document should carry the sacado's code, 123. Running each title as its own file keeps the per-run message check clean.

The month test uses a normal payment for A-10 followed by a Z-99 line whose credit date at position 296 is 020409. I'll assert "Duplicata nao cadastrada 123 - Z-99" appears. The bank entry on 9001 should read 200904 and the 7001 entry 200903. That shows the bank follows the last line read while the found title keeps its own month.

Finally, the CNAB240 test builds a header with a date at 144, one `segmentoT()`, and two U segments paying 60.00 and 30.00 on different dates, then a trailer with the right count. Both U segments should produce baixas against the same title, leaving a balance of 10.00. That pins down that a T stays armed until the next T, rather than being consumed by the first U. I expect the current reader already does this, so the test guards the behaviour rather than fixing it.